When the skin command-line tool packs, unpacks, or renders onto a file that already exists, a failed write (such as a full disk) can leave that file truncated or half-written. A good package gets destroyed by a failed repack. Each output should be written whole or not at all. On failure the old file should stay as it was, with nothing left over beside it, and the author should get a clear message. An unexpected internal error should also say plainly that the operation did not finish, instead of showing only a bare technical text.

Today the skin tool's pack and unpack write their outputs through a local WriteFile helper. It opens a QFile with WriteOnly, which truncates the target first, and then writes the bytes. If the write comes up short, it throws a SkinError, but the target has already been emptied or partly overwritten. So packing again over an existing .asz on a full disk leaves a broken package. The render command has the same weakness: it calls QImage::save straight onto the --out path. The bank tool had its own QSaveFile block in Export, so the two tools already handle the same job in different ways.

I want one shared helper, OutputFile::Write(path, bytes). It writes the whole content beside the target and renames it over the target only when everything was written. Otherwise it leaves the target untouched and removes its scratch file. The skin tool's Pack and Unpack call it in place of the local WriteFile, which I delete along with the QFile include. The bank tool's Export calls it in place of its inline QSaveFile code. SkinRender encodes the PNG into a QBuffer first and then hands those bytes to the same helper, so the image is never saved directly onto the output path. I prefer this to patching each call site with QSaveFile, because then the error wording and the cleanup are decided in one place. The header comment of the skin tool should say that every file is written whole and renamed over its name.

Unpack writes several files. Each file is atomic on its own, but the folder as a whole is not; a failure partway still leaves the earlier entries written. I accept that, since each file that exists is complete. The catch for std::exception in main now prefixes a sentence saying an unexpected error stopped the operation, and then gives the raw what() text on the next line. Errors from the helper should probably still arrive as SkinError or Exception so they keep their specific message, but I need to check which type OutputFile throws and make sure main catches it.

The test should pack once, then pack again over the same package on a disk that accepts no more bytes. It should check that the exit code is nonzero, that the old package is byte-for-byte unchanged, that no stray temporary file is left beside it, and that stderr explains the failure. The bank tool's export gets a matching failure test.